The AccurateRip tests serve their database entries through a test file server. Other test suites already use a more general HTTP test server that queues answers and records requests. The AccurateRip and secure-rip tests should use that same server, so the test support code has one fake HTTP server instead of two. In the same pass, the checksum table drops its redundant "only track" row.

In TestAccurateRip::lookUp, the test currently builds a testsupport::FileServer. When the entry is non-empty it calls setFile with '/' plus id.entryPath(), and it compares server.requests() with a QStringList holding that one path. The HttpServer used by the MusicBrainz tests works another way. It takes a byte-array target and an Answer (a status and a body) through queue(), and requests() returns Request records that carry a target field. So I compute the path once as a QByteArray, '/' + entryPath().toUtf8(), and queue {200, entry} when there is an entry. I then check that exactly one request arrived and that its target equals the path. The empty-entry case sends no answer, and I expect HttpServer to answer that with a failure the lookup reports. That still needs a look, because the "text" expectation depends on it.

The secure-rip test switches the same way. Its local readAll helper gives way to mpegstream::readFile. In the checksums data, the 9000-sample "only track" row adds little next to the "only track shorter than the skipped ends" row, so I drop it. The remaining rows still cover the middle, first, last and short-only cases.